Rows read back from the shared record don't say when the server received them. Serial rows also don't say whether the operator deliberately wrote a number that another device already held, or whether the server found the number already taken. Readers need all three to audit serial assignments and judge the record.

Today UpdateRow ends with slot, and SerialRow ends with outcome and slot. Nothing records the operator's duplicate override, the server's receipt time, or a conflict the server detected. The schema side already appears to be moving: the serial columns gain allowed_duplicate, and the read column lists add received_at, plus holder taken from a LEFT JOIN on serial_conflicts. So the row structs need matching fields. UpdateRow gets received_at. SerialRow gets allowed_duplicate (a bool, false by default), received_at, and conflict, which holds the holder. I'm adding fields rather than a separate side structure so the filtered reads can fill them directly, and so the defaulted operator== still compares whole rows.

There are edge cases. received_at stays empty in the local file, since only the server stamps it. conflict is read-only and is empty when the LEFT JOIN finds no match. allowed_duplicate is a value the client writes, so it must round-trip. The conversion and insert code still needs a look so it maps these columns in the new order. Tests should check that allowed_duplicate = true comes back as written, that local rows keep received_at and conflict empty, and that a conflict row surfaces its holder.